Test fixtures each reset the fault seam by hand and list only the operations they happen to arm. A fault armed elsewhere, such as Rename or CreateFolder, can leak into the next test. Teardown should disarm every kind of fault in one reliable call.

Today the platform header declares the Operation enum and failAfter, where n = 0 disarms an operation. Each fixture's TearDown calls failAfter itself. The document fixture loops over only FileWrite and FileCreate, and the registry fixture disarms only RegistryWrite. So a test that arms Rename or CreateFolder leaves that fault armed for whatever runs next. The cause is that callers have nothing to iterate over. I am putting a constexpr kEveryOperation array next to the enum so a shared test helper, probably disarmFaults in the test seams header, can loop over all five values.

The main risk is that the array drifts when someone adds an operation. I keep it directly under the enum so a new value is hard to miss. Both fixtures then switch to the helper. The document fixture also gets a fixClock helper in place of its hand-built mktime. A test should arm each operation, call disarmFaults, and check that the next call of every kind succeeds.